When the application runs in a language other than Chinese, some whitelist messages stay in Chinese even though the translation files have entries for them. The title and the failure text of the "modify device" message do this, and so does the title of the export ("save file") message. The import messages are translated correctly. Every message the whitelist model returns should be translated from the context where its translation is stored. The catalog keys, including any odd spacing, must not change, because translators should not have to redo any work.

In `WhitelistModel::update` the title and the failure text are built as `tr(QT_TRANSLATE_NOOP("DeviceAuthorizesUI", ...))`. `QT_TRANSLATE_NOOP` only marks the string, so lupdate files it under the "DeviceAuthorizesUI" context, and at runtime it returns the bare source text. That text then goes to `tr`, which is the model's own member. It looks the string up in the model's class context, not in "DeviceAuthorizesUI". The context used to store the translation and the context used to look it up differ, so the lookup probably never finds an entry and the user sees the Chinese text. The export title "保存文件" in `exportCsv` has the same mismatch, with "WhitelistPanel" as the marked context.

The import messages go through a small file-local helper, `import_tr`. It calls `QCoreApplication::translate` with a fixed "WhitelistPanel" context, which is why those messages already work. Each call also wraps its string in `QT_TRANSLATE_NOOP("WhitelistPanel", ...)`, so the context is written twice at every call: once in the marker and once inside the helper. That is how the update and export strings went wrong. The marker named one context while the function that did the lookup used another, and nothing catches the difference.

One option is to keep the helper and add a second one for "DeviceAuthorizesUI". I would rather call `QCoreApplication::translate` directly with a literal context at every site. lupdate probably recognises that call with string literals as a translatable entry, so the marker becomes unnecessary. The context is then written exactly once, in the same place that does the lookup, and the two can no longer disagree. After that the helper and its `kImportContext` constant have no callers, so I will delete them. The existing entries keep the same context and source text, so the translation catalogs should still match.

In `update` the failure text appears twice: once for an out-of-range row and once when `send` with `kModifyEntry` returns non-zero. I will translate it once into a local beside the title and return it from both places. Its source text ends in a run of spaces, and I must copy it exactly, because any change to the spacing changes the catalog key. The messages built from `m_policy` fields still go through `tr`. Those are outside this fix, and whether their contexts line up still needs a separate look.

The change should not affect anything else. The arguments passed to `.arg` stay the same, and so do the report assembly, the line limits and the return paths. When the user's language is Chinese, or no translator is loaded, every string comes back as the same source text it does today.

A test should install a `QTranslator` that holds entries under "DeviceAuthorizesUI" and "WhitelistPanel". For `update`, it should pass a row below zero and a row equal to `size()`, then check that both the title and the text come back translated. The second check pins the trailing-space key. For `exportCsv`, it should force the incomplete-write path and check that the title is translated. For `importCsv`, it should open a missing path and check that the title and text are still translated, so that dropping the helper has not broken the path that already worked.